Pressing Esc inside a multi-line text control destroys the native edit window while its component still exists, leaving the component pointing at a dead window. Esc should reach the control's key handling as an ordinary character, and only a form should ever close in response to a close request.

A multi-line edit in dialog mode handles Esc on WM_KEYDOWN by posting WM_CLOSE to its parent. Our generic WinPeer::handle has no WM_CLOSE case, so the message falls through to default processing, which destroys the child window beneath its component. Two things need fixing. First, in TextPeer::handle I consume WM_KEYDOWN with VK_ESCAPE when multiLine() is true, so the edit never asks its parent to close. Esc then still shows up as WM_CHAR for the key handler, probably via TranslateMessage, though that is worth confirming. Second, as a backstop in WinPeer::handle, I swallow WM_CLOSE for any control whose kind() is not Kind::Form and let forms keep their normal close path.

Eating only the keydown keeps single-line edits unchanged. Guarding WM_CLOSE generically also covers any other child that might send it. A test should press Esc in a multi-line text control, check that its window still exists and that the key handler got Esc as a character, and check that a form still closes.